vantro-tool has no way to ask for help. Running it with no command or an unknown command dumps one terse usage line per command to stderr and exits 2, and nothing explains what the options mean. This hurts most for the new `make` command, with its many options, and for `settings --check`, whose findings and exit status need explaining. `vantro-tool --help` (or `-h`) should print a full description to stdout and exit 0. `vantro-tool COMMAND --help` should print just that command's usage and details. `make` also needs to appear in the command list.

Today main looks up argv[1] in the kCommands table. It passes the remaining arguments to that command's run function, and a UsageError from there is handled separately. When there is no command, or the command is unknown, PrintUsage writes "usage:" and one "vantro-tool <usage>" line per entry to stderr, and the program returns 2. Each Command holds only a name, a run function and a one-line usage string. That works as a reminder of the syntax, but it cannot say what an option does or what a default is. Help is also only ever produced as an error, which is wrong when someone actually asks for it.

The Command struct gets an optional details string that defaults to nullptr, so the existing brace-initialised entries such as styles, frame and load stay valid without touching them. I write long text only where it pays off. For make, that covers each option with its range and default: interval 1 to 1000, speed 1 to 5, styles 1 to 150, the caption file format and caption positions, and the one summary line it prints at the end. For settings, it covers the plain listing, what --check reports, and that --check exits 1 on findings and 0 when clean. The make entry is added to the table with RunMake, which the commands header now declares, and the settings usage line changes to "settings [--check] FILE". The --reference switch is meant for generating docs/settings.md, so I leave it out of the usage line.

PrintUsage takes the stream as a parameter. The error paths keep passing stderr and returning 2, and help passes stdout. The usage ends with a line that advertises "--help | COMMAND --help". One PrintHelp function covers both cases. Given a command, it prints "usage: vantro-tool …" followed by that command's details, if it has any. Given none, it prints a one-line description, the full usage, and then a block for every command that has details. It returns 0 only if flushing stdout succeeds, which matches how the settings command already treats write failures.

I could teach each command's argument parsing to accept --help, but that would mean editing every run function. ToolArgs probably rejects unknown switches with a UsageError anyway, and help must never start real work. For example, `make --help` should not complain about a missing --out or try to read pictures. So main checks for help first. argv[1] equal to --help or -h gives the full help. For a known command, any later argument equal to either word gives that command's help before run is called. An unknown command followed by --help still reports the unknown command, which seems right. The scan is std::any_of over the char* range with a predicate that takes std::string, so each argument is converted implicitly. That is cheap enough here.

One edge case is that --help also wins when it is given as an option's value, such as a title literally named "--help". I accept that, since the word is reserved in practice. The no-argument case stays an error on stderr with status 2, because nothing was asked.

Tests should pin down several things. `vantro-tool --help` and `-h` exit 0 with the usage and the make and settings detail blocks on stdout and nothing on stderr. `make --help` prints only make's usage and details and exits 0 even without --out. `styles --help` prints just the usage line. No arguments, or an unknown command, still exits 2 with the usage on stderr.